The text-file tests are uneven and harder to keep than they need to be. The line-reading cases build UTF-16 bytes with a hand-written routine. UTF-32 is checked only once, little-endian, on a tiny ASCII sample. UTF-32 big-endian is not checked at all. The settings test also swaps the file for a named pipe, a POSIX-only trick that has little to do with what the test is about. I want every marked Unicode form read against the same realistic text, non-ASCII, CRLF and an inner U+FEFF included, and no filesystem stunts left in that test.

Today `lines_data` feeds `lines` two kinds of marked input. One is UTF-16 from a local `utf16` helper that writes the byte-order mark and then splits each `QChar` into high and low bytes by hand. The other is a literal 16-byte UTF-32 LE buffer holding only "a" and "b". So the richest sample, with the umlaut path, the CRLF endings, an inner U+FEFF and the CJK line, is only ever read as UTF-16. The hand-rolled encoder copes with characters outside the BMP only because it copies each surrogate `QChar` as it is. That works for this text, but it is one more piece of code to trust.

I'll let Qt do the encoding. A small `withMark` helper builds a `QStringEncoder` with the `WriteBom` flag and encodes the text. Then one loop over Utf16LE, Utf16BE, Utf32LE and Utf32BE adds a row per encoding with the same `expected` list. The rows are named with `QTest::addRow` from `nameForEncoding`, which keeps names unique and readable without hand-typed strings. Keeping the fixed literal byte strings was the other path the code suggests, but it doesn't scale to four forms and the hard-coded UTF-32 bytes are unreadable in review. This needs the `QStringEncoder` include. The earlier plain rows, such as the one where a U+FEFF after the first line stays as text, stay as they are. Each encoding should come out as exactly the three lines, with the mid-text U+FEFF kept as a character and not taken for a mark, and the big-endian UTF-32 case now checked too.

In `iniKeepsOtherLinesAndIgnoresCase` I'm dropping the tail that removes the settings file, makes a FIFO in its place and expects `ReadIni` to return nothing at once. That is a platform trick outside the test's subject, and matching FIFO and permission checks are coming out of the other test files as well. The `sys/stat.h` include still needs a look, to see whether anything else in this file uses it before it goes.